On the macro tab, picking a macro whose file is far too large or cannot be read just shows an empty event list, with no word of why. The button page's macro chooser already says so for these files, and both pages already say it when a macro's file has gone. The macro tab should tell the user the same thing in the same words, in the current language, once per choice, whether the macro was picked by a click or by the keyboard. Unusable macros should stay in both lists, while gone ones drop out as they do now.

Today the button page keeps its own text numbers for the three notices: MacroGoneText is 52, MacroTooLargeText is 53 and MacroUnreadableText is 54. TellMacroGone and TellMacroUnusable look each one up in ButtoninterfaceTexts, with English fallbacks written out in place. The macro page copies MacroGoneText = 52 so it can say "gone" in the same words. It has nothing for too-large or unreadable files, because its read path never reports why a read failed. Teaching the macro page these two cases would mean copying 53 and 54 and both fallback sentences as well, and the two pages would then drift apart.

So I'm moving the wording into one shared core helper that both pages include, macrofilenotice.h, with gone, tooLarge and unreadable functions that take the language index. Buttoninterface then just picks one. TellMacroUnusable reads the current language once and chooses tooLarge when the fault is MacroFileFault::TooLarge, and unreadable otherwise. The local constants go away. The helper probably still has to use the button page's table entries 52 to 54, so the translations stay as they are, but that needs checking when I write it.

On the macro page, LoadMacroFile records a WholeFile::Found result, which ReadShownMacro now passes through. An import not yet written counts as a file. ShowChosenMacro maps TooLarge to one fault, and NotAFile or Unreadable to the other. Missing and File tell nothing. A test should cover both languages for each fault, a macro picked by click and by arrow key, and showing only one notice per choice. It should also check that a macro that cannot be used stays in the tab's list and in the chooser, and that leaving the device page before the deferred notice fires shows nothing.